The folder-choosing dialog has two public getters, openFolder() and chosenFolder(), and they return the same thing: chosenFolder() just forwards to openFolder(). Callers and tests have to guess which one to use, and the tests mostly check openFolder() even though chosenFolder() is what OK actually chooses. I want one accessor, chosenFolder(), returning the open folder with native separators, and the tests should check the dialog through it. The dialog's behaviour should stay exactly the same. This removes a redundant name from the interface and makes the tests read in terms of what the user gets.

Today the header declares openFolder() as a public method. chosenFolder() is inline beside it, documented as "What OK chooses: the open folder", and its body simply calls openFolder(). The out-of-line openFolder() returns QDir::toNativeSeparators(open_). So there are two names for one value. Nothing in the class makes them differ, and the tests mix them: opensStartFolder, clicksInTree, vanishedSubfolderIsReportedAndKept, driveBoxListsRootAndOpensIt and others assert on openFolder().

I want to keep chosenFolder() and drop openFolder(). chosenFolder() is the name that says what a caller wants from a chooser: the result of pressing OK. "Open folder" stays useful as a concept in the comments about the tree, path label and drive box, but it doesn't need its own getter. I could keep openFolder() and have chosenFolder() forward to it, or the other way round, but either way two public entry points stay in place. Removing one is the point of the change.

In the implementation file I rename the definition of openFolder() to chosenFolder(), keeping the same body. In the header I remove the openFolder() declaration and turn the inline chosenFolder() into a plain declaration, keeping the comment above it. Other code in the project may still call openFolder(), for example whoever opens the dialog or some internal method of the class. I still need to search for those calls and switch them to chosenFolder() so the build doesn't break.

In the test file every QCOMPARE or QTRY_COMPARE on dialog.openFolder() becomes dialog.chosenFolder(). The expected values stay the same, still wrapped in native(...). This covers the start folder, the fallback to "/elsewhere" when the start folder can't be opened, clicks in the tree, a vanished subfolder keeping top(), the drive box opening QDir::rootPath(), and a long path that gets shortened. okChoosesOpenFolderNotHighlighted probably already tests chosenFolder() after OK, so it stays as it is.

I don't need a new test, because the behaviour doesn't change. The existing tests, now written against chosenFolder(), check that it reports the open folder with native separators in every path above. Together with the OK test, that pins down that the folder OK returns is the open one, not the highlighted tree item.